The CommandLine test pins the exact array that GetCommandLine returns for a line with blanks and tabs, including its empty first slot. I want that case checked the way the other rows are, by the folder, run:, timer: and report outcome it produces. The test should cover behaviour, not internal layout.

Right now the test first calls GetCommandLine on "  ini:/conf\t\trun:y   timer:n " with a limit of 3. It compares the result to a vector starting with an empty string, followed by the three keywords. Only then does it walk the table of lines and their expected "folder|run|timer|report" strings. That first check ties the test to how the split result is laid out: the leading empty entry and the exact count argument. Those are not what a user of the command line cares about.

I'll drop that separate check and add the same line as a row expecting "/conf|y|n|". That is folder /conf with no trailing slash, like the "/a" rows, run y, timer n, and no report. The row still exercises leading and trailing blanks, a double tab and runs of spaces between keywords. The limit stays covered by the row whose eleventh word, run:y, is ignored. The test name can stay, since splitting at blanks and tabs and the limit are both still exercised through the table.